Today any operator who can open the catalogue screens can create, edit or delete products, categories and brands, and nothing records who did it. A till operator can quietly change a selling price or a cost, or fix a stock figure, without a trace. Catalogue writes should be refused, with nothing written, unless the acting operator holds the catalogue right. Price and cost changes should land in the audit log. A stock change made through the product editor should be treated as a stock adjustment, with its own right and its own ledger entry.

Right now the product controller's write entry points take only the data to write. These are save_product, delete_product, save_category, delete_category, save_brand, delete_brand and the import helpers _get_or_create_category and _get_or_create_brand. Since they never learn who is acting, they cannot check a right and cannot attribute an audit entry. Callers such as the category/brand dialog just pass a name and description. The fix has to start at the interface: every write needs the acting operator's id.

I'll make the operator id the first parameter of each write rather than keeping a hidden "current user" global. That keeps the controller static and testable, and each caller has to state who it acts for. The dialog takes the operator id in its constructor and passes it on. The check runs before run_operation, through rights::allowed with Right::EditCatalogue in the shared save_named and remove_named helpers. A refusal returns rights::refusal's message, logs a warning, and writes nothing.

For save_product, I'll read the name, selling_price, purchase_price and stock_qty before the edit. That lets me audit a changed price or cost. It also lets me treat a changed stock as an adjustment under its own right, so an operator with catalogue rights can't slip a stock correction past the adjustment rules. Amounts go to the audit log as money when they are whole cents and at full precision otherwise, so a tiny change never reads as "no change". Every caller has to change too: the other dialogs, the import, and the tests, which probably need a fixture operator with full rights. Tests should cover refusal without the right (nothing written), audit rows for a price change, and the stock-adjustment path.